Fault parsing, the check that faults don't clash, and opening the recorder all report failure through a string out-parameter next to a null or false result. That forces callers to declare a throwaway error string first. Failures should come back together with the result itself, so callers can read both in one step. The messages users see must stay the same.

In this option parser I declare an error string and pass its address to ParseFault, which returns an optional Fault. Then I declare another string inside an if just so CheckFaultsAgree can fill it while returning a bool. The same out-parameter style shows up in Recorder::Open, and so in RunSimulator and the USB unit test fixture. Each caller keeps a local string alive only to catch a message. The tests declare one and never read it.

I'll have ParseFault return a small struct with the optional fault and its problem text, and bind it here with a structured binding. For the agreement check I don't want a bool plus text. I'd rather return the reason as a string, empty when no two faults clash, and test that with !error.empty(). Recorder::Open gets the same kind of struct. The unit-count check and the push_back of *fault can stay as they are, because fault is still an optional. Every message must keep its exact wording. A test should check that a bad fault or a clashing pair still gives the same "pyrrow-sim:" line and the usage exit code.